The randomized clerk tests run each window against a fixed list of seeds. Those seeds are chosen to reach particular editing paths. Two paths are not reached by any fixed seed today. One is a price with cents being typed and then left in the purchases window. The other is a deleted catalogue row being brought back. We want both covered on every run so a regression there cannot slip through unnoticed.

FixedSeeds returns a per-window list of seeds for the RandomClerk test. The comment above it lists the paths those seeds must reach between them, for example a refund's amount left by a click, or opening pieces of an item measured by length. CLERK_REACH prints what each seed reached, which is how the lists get chosen. Right now "purchases" uses 1, 2, 6, 9, 15, 16 and "catalogue" uses 1, 2, 3, 4. Probably none of those drives the clerk into typing a cents price and leaving the cell, or restoring a deleted catalogue row. Those paths presumably relate to behaviour that was just fixed or added elsewhere, so they need steady coverage.

I could write dedicated scripted tests instead. The file's approach, though, is to pick random seeds that happen to cover each path and to document those paths in the comment, so I'll follow it. With CLERK_REACH I'd look for the smallest seeds that reach each path, which I expect to be 46 for purchases and 5 for catalogue, and append them. Then I'd extend the comment's path list so the coverage claim stays true. I should confirm that each new seed passes on its own and that the windows' seed counts still fit the runtime budget.